In an open stream with no timer running, a burst of incoming stanzas can stop partway: text that OpenSSL has already decrypted but libstrophe has not taken yet does not wake the socket's notifier. This is most likely when a pump yields to the main loop before the burst is done. Every burst should arrive whole, however many pumps it spans.

Right now a pump guesses whether OpenSSL still holds input from two things: `m_partialRecord` and `m_stanzasThisRun`, which the stanza handler increments. It then runs `kRunsAfterInput` extra turns. Stanza counts say nothing about whether a turn actually read a TLS record off the socket, so the guess is probably wrong for some sizes. That guess also lives only inside one pump. When `kMaxRunsPerPump` cuts a pump short, whatever was still owed is likely lost. I want to measure instead. `bytesTaken()` reads the kernel's `tcp_info` bytes-received counter, which sits past glibc's copy of the struct, and subtracts what `FIONREAD` says is still queued. It retries until two `TCP_INFO` reads agree, and gives -1 if it cannot tell. A turn that took bytes then owes `kRunsAfterRecord` more turns (16384 / 4096 - 1). That debt goes in `m_drainRuns`, so it carries over when a pump yields.

Edge cases are closed links, sockets that fail `getsockopt`, and kernels that return a short struct without the counter. Those need a conservative fallback. The test runs the burst with max runs per pump set to 64, 1 and 2. The per-pump limit therefore becomes a member that tests can set, and the sizes end with the biggest so the last records are full.